The job tests carry their own file helpers and settings setup, which duplicate what the rest of the test suite already provides. The shared job test header defines its own byte read and write helpers, and its fixture builds a private settings environment with a hand-made archive folder. Other suites use common helpers for these. The job tests, including the disk wipe tests, should use the same shared text-file helpers and the same temporary-settings fixture as everyone else. That way there is one definition to maintain and the archive folder is set up the same way everywhere. Test behaviour should not change.

Today the job test header declares ReadFileBytes and WriteFileBytes inline. The write helper creates the parent folders and then writes the string in binary mode. JobTest also builds its own TSettingsEnv through MakeEnv, pointing the registry file, program file, autostart folder and default archive at a TempDir. It then creates an "archive/" folder and assigns it to params.FArchiveDir by hand. That is a second copy of setup that probably lives in temp_settings.h and text_files.h. Keeping both means they can drift apart, for example in how the archive folder is named or whether it ends in a slash.

I plan to drop the local helpers and include the shared headers. WriteKeyedFile will call WriteText. JobTest will hold a TempSettings member, take params from settings.Env(), and get archive from settings.ArchiveFolderText(). I am keeping a `temp` reference to settings.Folder() because some tests still call temp.dir(). The disk wipe test builds its "outside" path that way, and removing the name would mean more edits for no gain.

Member order matters here. settings has to be declared before temp and params, because the constructor's initializer for params reads from settings. I still need to check that WriteText creates missing parent folders the way WriteFileBytes did. Many calls write into dated subfolders that do not exist yet, such as "2012/02/25/". I also need to check that it writes bytes unchanged, with no newline conversion, because the report listing test expects a five-byte size for "12345" and the key tests hash the exact content. ArchiveFolderText must end in a separator, since diskDir is built by plain string concatenation. It may also not set FArchiveDir the way the old code did, and I need to confirm that.

Every call site then changes mechanically from WriteFileBytes to WriteText and from ReadFileBytes to ReadText: the disk wipe, disk key, thread func, file verify, report listing and report key tests. No new tests are needed. The existing suites passing unchanged is what proves the shared helpers and fixture behave like the old ones. The wipe tests in particular still check that only the archive's own disk folder is removed, while files outside the archive and at its root survive.